The program starts more slowly than it should. One cost is that every toolbar button draws its own fallback picture even when the icon theme already supplies an icon for it. That fallback should be drawn only when the theme has nothing, and buttons must still always get a visible icon.

Right now `toolbarIcon` calls `QIcon::fromTheme` with a fallback argument. That means `drawnIcon` runs for every button, painting a coloured picture for the button's key, even when the themed icon is the one finally used. On a desktop with a working theme, all that painting is wasted at start-up. I will look up the themed icon alone first and return it when it is usable. Only otherwise do I compute the hue from `position` and draw. "Usable" has to match the rule Qt's fallback overload applies, which as far as I know is that the icon is not null and has some available sizes. That way the chosen icon does not change. The existing step that switches an empty or "hicolor" theme to Adwaita stays in place before the lookup.

The case to pin down in a test is a theme with no icons at all. I will set the theme name to a nonexistent one while the card is built, then restore it. Each of the ten toolbar buttons should then have a non-null icon that yields a non-null pixmap at 24×24, proving the fallback is still drawn when needed.